A single large plain-text file is scanned on one thread, even when many cores are free. The parallel run only starts when more than one path is given, so a single big log or dump gains nothing from `-j`. Such a file should be scanned by several threads at once. The output must match the single-threaded run byte for byte: the same rows, line origins, reports and progress, in the same order.

Today the header's `ParallelLimits` describes a pool that hands out whole files. It bounds the rows of later files that wait in memory with `maxWaitingBytes` (64 MiB), and the caller only takes the parallel path when `threads > 1` and there is more than one path. To let one file use the pool, I add three things. First, a size threshold past which a plain-text file is cut, `splitFilesOver`, defaulting to 64 MiB. Second, a nominal range size, `rangeBytes`, defaulting to 4 MiB. Both are `std::uint64_t` because file sizes can exceed `size_t` on narrow targets, which means pulling in `<cstdint>`. Third, a separate and much smaller cap, `maxWaitingRangeBytes` at 8 MiB, for rows of later ranges of the file currently being written. There the writer is the bottleneck, so buffering more ranges ahead only costs memory.

The caller has to know before running whether a lone path is worth the pool. So I declare `LargeEnoughToSplit(path, limits)`, true only for a regular file above the threshold, and the single-file run then goes through `RunExtractionInParallel`. The comment on that function has to state the new guarantee: a file scanned in ranges reads to the host as one file. Cuts fall after a newline, and ranges only split a file where they give exactly the rows of one pass. Line origins have to be shifted by the lines of the preceding ranges. A test should cut small files into tiny ranges and check that the rows, origins and reports equal those of the whole-file scan. A hidden `--range-bytes` option could set both sizes so this path can be exercised on small inputs.